Two of the bench programs each work out Modbus wire time on their own. Both hold their own copies of the bits per character (11) and the silence before a reply (3.5 characters), and each has its own formula for the time a request and its reply take on the line. This duplication can drift apart. The wire-time reckoning should be defined once and shared by both benches, with the printed figures unchanged.

In this connect bench, BitsPerCharacter and SilenceCharacters are constants, and CharacterMs() turns the 19200 baud rate into milliseconds per character. The formula (request + reply + silence) × character time appears twice: once in WireMs() when summing the six ConnectExchanges, and again in the per-exchange printf in Connect(). The read bench next door has the same two constants and its own WireMilliseconds(), which computes character time a little differently, as 11 × 1000 / baud. The figures agree today only because both files were written carefully. If someone changes the framing, for example to no parity, in just one place, the two benches report different wire times for the same line.

I am adding a small shared header with one helper that takes the baud rate, the request bytes and the reply bytes, and returns milliseconds including the 3.5-character silence. A character-time-only helper would still leave the silence to each caller, so it isn't enough. Baud here is a double and in the read bench a std::uint32_t, so the helper should take a double so that both convert cleanly. Once nothing uses them, BitsPerCharacter, SilenceCharacters and CharacterMs() come out of this file. MsPerSecond stays, because it may still be used further down and I need to check that.

In the read bench, the reply length 2 × registers + ReadReplyOverhead becomes the reply argument and RequestCharacters the request argument. A test should pin one known value, for example 8 + 11 bytes at 19200 baud, which gives (22.5 × 11 / 19.2) ms. It should also confirm that the printed per-exchange and total wire times match the earlier output.